When a save fails, the message names the file but gives the system's reason in English, for example "No such file or directory" or "Is a directory", inside an otherwise Italian message. The reason should appear in Italian too, so the user gets one consistent language.

Today the test saveThatFails_data expects the failure text to end with the raw system reason. Saving to "no/such/folder/end.pro" gives "non riuscito: no/such/folder/end.pro: No such file or directory". Saving "end.pro" when a folder already holds the tape's name "end.nas" gives "non riuscito: end.nas: Is a directory". The prefix and the path are Italian, but the cause is whatever the platform reports. I want the test to pin the Italian wording instead: "file o cartella inesistente" and "e' una cartella". The existing rows already cover both cases, so I only change the expected strings and extend the comment.

The translation itself belongs in the code that builds the failure message, probably next to app/failure.h. That code still needs a look. Mapping the known error conditions to fixed Italian phrases seems better to me than relying on the system locale, because the locale varies from machine to machine and would make the test fragile. I still need to decide what an unmapped error shows.